The Confusion test file defines its own board parser and its own helper for building a room at a given level. Other game tests probably repeat the same boilerplate. Those helpers should come from one shared test-support place so the test files stay short and parse boards the same way.

Right now Parse walks the text, skips spaces, and turns 'R' into Red, 'Y' into Yellow and anything else into 0. Room default-constructs a ConfusionRules, calls InitLevel(level) and returns it. Neither helper is specific to Confusion beyond the character-to-colour mapping and the rules type, so they belong in a generic testing utility. My plan is to keep both names as one-line wrappers: Parse passes the rows and a map of 'R' to R and 'Y' to Y into testing::BoardOf, and Room calls testing::AtLevel<ConfusionRules>(level). That way none of the call sites in this file change.

Parse treats every unknown character, including '.', as 0, and BoardOf has to do the same or the empty field stops parsing. I still need to check that it skips spaces and returns an empty field for '.'. I also need to check that AtLevel really calls InitLevel, and that the file includes whatever header declares both functions. The existing search tests should pass unchanged, which tells me the shared parser behaves exactly like the old one.